The test table for font search candidates in the FontSearchTest.Candidates test has two entries that are laid out unevenly, and one of them runs well past the usual line width. Please make the table readable and consistent with the project's formatter, without changing what the cases test.

The kCases table in FontSearchTest.Candidates mixes layouts. Most entries fit on one line, but the "/usr/share/glyphset/fonts" entry is split by hand with three fields on the first line. The "/a::/b/" entry sits on one line far longer than the rest. This is purely a formatting problem. The values are the filename, the colon-separated path list (which can be nullptr or empty), the fallback directory, and the expected Paths. None of them need to change.

I will lay out each overlong entry the way clang-format does, with one field per line and the expected candidate list on the last line. The short entries stay on one line. Reflowing the whole table by hand in some other style would only conflict with the next formatter run. The strings, including the double slash in "/b//kai16.fon" and the empty-segment "/a::/b/", have to stay exactly as they are so the test checks the same behaviour.